A scenario can only set or check a text box's text through `Text`, which takes the rest of the line as written. So a recorded or scripted text that holds a '#' after a blank, a trailing blank or a control character cannot be stated faithfully. Scenarios need a way to set and compare such texts exactly, as recordings now write them.

Today `Names::find_property` gives a text box only `Text`. It is a RestOfLine accessor: the getter returns `box->text()` verbatim, and the setter stores the rest of the line as it stands. A line cannot carry some texts verbatim. A '#' after a blank probably starts a comment, a trailing blank is likely lost, and a control character cannot be typed. The recording now writes edited text through `escape_text`, and the runner's `edit` reads it back with `unescape_text`. I want a property that speaks the same escaped form, so a final-state check can say exactly what the box holds.

I add `EscapedText` beside `Text` rather than changing `Text`. Existing scenarios that write plain text keep meaning what they say. The getter escapes and the setter unescapes. If the %XX escapes are malformed, the setter returns an error naming `full`, and the box is left unchanged. Like `Text`, it refuses any element that is not a TextBox. Tests should pin a round trip of a text with "x #y", a trailing space and a control byte, and a rejected "%G1".